When a label's text changes, drawing the picture lays that text out twice: once to measure where the label goes and again to draw it. That doubles the text layout work on every label change. The text should be laid out once, and the drawn result must stay the same.

Today, after `picture.label->setText("other label")`, drawing counts two layouts. The test comment puts it plainly: the text is measured for its place and laid out for drawing, once each. So the measuring step and the drawing step each build their own layout of the same string at the same font size. The text layout cache keyed on the text apparently does not serve the second request, or the measuring step skips the cache entirely. Whatever the exact cause, the label code will need a look. The fix I want is for the drawing step to reuse the layout the measurement just produced. Laying the text out twice and trying to make the second pass cheaper would not get there.

The test should then show that the label case produces exactly one layout. It must also still render pixel-identical output to a fresh `Picture("second")` with the same label text. The later checks, where a new font size triggers another layout and so does switching back, should stay as they are. They guard against the reuse going stale when the measured size no longer matches.